The sample backend's media service answers 404 for every path under /media/video/, so a client has no video to play against it. It should serve one short, playable sample video and one "video" that no player can decode. That way a client can be checked both playing a video and handling a video that fails.

Today MediaService::serve sends anything starting with /media/video/ to notFound with "no videos in the sample backend". The header comment says videos answer 404, and summary() ends with "no videos". Pictures come from a hash of the path, but a video can't sensibly be drawn that way. Instead I want two fixed addresses, kSampleVideoPath at /media/video/sample.avi and kBrokenVideoPath at /media/video/broken.mp4, alongside the existing kBrokenPicturePath and kFailingPicturePath. The video bytes come from a new SampleVideo.h holding sampleVideo() and brokenVideo(), and they are served through respond with an empty FaultPlan, as video/x-msvideo and video/mp4.

Both exact matches have to be checked before the /media/video/ prefix check, and any other video path still gets a 404, now with a clearer message. describe(), summary() and the header comment all need to list the two new paths. A test should pin down the status and content type of both addresses, the 404 for another video path, and that the sample's bytes parse as a playable video.